The D-Bus transport and the Skype control component each have tests of their own, but nothing checks the two working together against the simulated Skype. What is missing is an end-to-end test. It should attach over the bus and see the attach-success callback fire. The announcements that follow (current user handle, connection status, protocol) must be taken as Skype's own and not dropped as a stranger's. It should also ping, search friends, place a call and follow its status changes. Last, it should log out and back in and watch the component re-attach on its own. Without this, regressions in the real link go unnoticed.

The existing integration tests drive the simulator through the D-Bus transport with raw commands and the Control helper: answering, ending calls, chat messages. TSkypeControl, the component that applications actually use, is never put on top of TDBusSkypeTransport here. So I don't know from tests that its attach handshake, its idea of who the Skype window is, its reply routing, or AutoReAttach behave over the bus. The risk I care most about is the announcements Skype sends right after attaching. These are CURRUSERHANDLE, CONNSTATUS and PROTOCOL. If the component has not yet recorded the sender as SkypeWindow when they arrive, it could treat them as coming from a stranger and drop them.

I'll add one test to this suite rather than a new file. It needs StartSim, Sim->Owner() and Control, which already live here. I include skype/SkypeControl.h. I construct the transport with the client name "Orvi" and the component over it, check Hooked, and turn on AutoReAttach. I record each callback into locals: success count, handle, the list of connection statuses, pong count, search results, and call statuses filtered to cpStatus. I call Attach(4) and expect 1. Then I wait for one success and compare SkypeWindow with the simulator's bus owner. I wait for the handle "alice" and expect connStatuses to be exactly csOnline, which pins that the announcement is neither missed nor doubled. Protocol should read 4.

Ping returns synchronously, so I can count pongs straight after it. The same goes for Search(stFriends, ""), whose list I compare with bob, carol and the phone number. I assume the simulator's roster is those three in that order; that is worth checking against the simulator's data. PlaceCall("bob") is asynchronous, so I use QTRY_COMPARE on the sequence UNPLACED, ROUTING, RINGING, INPROGRESS. That assumes the simulator answers outgoing calls itself.

For re-attaching, I send LogOut through the control channel and wait for csLoggedOut as the last status. Then I send LogIn and wait for a second success and csOnline again. A second Ping then has to produce a second pong, proving the new attachment carries traffic. If the component fails to re-attach, or attaches twice, the success count will show it. If this test exposes a real bug in stranger filtering or re-attach, the fix belongs in TSkypeControl or the transport, and I'll look there once it runs.